The AIFF, OGG and raw sample loaders each repeat the same allocation setup for decoded file data. That setup covers default volume, mono centring, priority, and keeping force-mono stereo data out of hardware 3D. The copies can drift apart, so loaders should share one behaviour.

The AIFF loader works out whether the data is stereo from datamode. If the caller's mode has SNDX_FORCEMONO and the data is stereo, it clears SNDX_HW3D from datamode. It then calls SNDX_Sample_Alloc with volume 255, pan -1 for stereo or 128 for mono, and priority 255. The OGG loader and the raw path in SNDX_Sample_LoadInternal repeat this almost word for word. The raw path uses the caller's mode as the data mode and a fixed 44100 frequency. Three copies of a policy invite drift, so I'm moving it into one helper next to SNDX_Sample_Alloc. The helper takes the caller mode and the data mode separately, because the force-mono check reads one and the alloc uses the other.

The raw path passes mode twice, which keeps its earlier behaviour. The OGG loader still computes its own stereo local after the change. That local is probably still used later, so it needs a look before removing it. A test should check that a stereo file loaded with SNDX_FORCEMONO gets no SNDX_HW3D, and that mono samples come out centred at 128.